Form1 currently does two jobs. It is the window, and it also runs the serial link to the meter: it owns the port, the discovery, realtime, read and timeout timers, and the link state such as MeterFound, ComNum and RecordTotal. Because of this, the protocol cannot be reasoned about, tested or reused without the whole window. I want the link side split into its own part that the window owns and drives, with the timer control moved out of the app layer. Discovery, realtime polling and record downloads must behave exactly as they do now, on both lines.

Right now this end-to-end test, which runs every case on both lines, reaches straight into Form1 for everything. It checks form.Timer_real, form.Timer_read and form.Timer_findcom. It reads form.state.ComNum, form.state.MeterFound and form.state.RecordTotal. It includes app/TimerControl.h. That means the window class and its state struct hold the link machinery directly, next to purely visual things like the labels, the grid and the tab strip. The other suites do the same. The discovery fixture even calls form.ComOpen directly, so the port-opening logic is a window method.

The need comes from the mix-up itself. The serial protocol, the probing of one port per findcom tick, the realtime polling and the chunked record read are link concerns. Keeping them in Form1 means every test of the protocol has to build a full window, and the timer abstraction sits in the app layer even though the link is its main user. I want TimerControl to live under link, and the link state and timers to sit in one object that Form1 holds as a member called engine.

I am choosing a member object over having Form1 inherit from a link base, or adding accessors on Form1 that forward to a hidden link object. Composition keeps the boundary explicit: the tests say form.engine.Timer_real and form.engine.state.MeterFound, so anyone reading them can see which side owns what. Forwarding accessors would hide the split and would double the surface. Not everything moves, though. The view-only flag RealtimeView stays in form.state, and Timer_date, which drives the clock, stays on the form. So Form1 keeps its own small state, and the engine gets the link fields: ComNum, LinkStatus, RecordTotal, Type3Value, RecordBlocks, RxExpectLen, the item and unit names, and MeterFound. MSComm1 and ComOpen move as well.

The edge cases that matter are the ones where the window and the link interact. In readBeforeDiscoveryEnds, Read is clicked after MeterFound is set but while Timer_findcom is still enabled. The click must stop discovery and the realtime timer, disable the tab strip, and still finish with 60 grid rows. In the window tests, setting MeterFound on the engine before a tab click must still decide whether Read is enabled, so the window has to read the engine's state rather than a copy of it. After a download, Timer_real has to come back on and Progress_read has to be hidden again. In the unasked-count case, RecordTotal has to stay 0.

Beyond the link code itself, every include of app/TimerControl.h has to change to link/TimerControl.h. That covers this file, the meter end-to-end test, the window test and the discovery test. Any build listing probably needs the moved header too, and that still needs a look. Each test access to a link timer, to link state, to MSComm1 or to ComOpen has to go through engine.

For tests, the point is that behaviour does not change, only where things live. This suite should keep pinning the same facts through the new path. Discovery ends with ComNum equal to the meter port and "Connected" shown. A download gives RecordTotal 200 and 400 grid rows. After an unasked count the window stays idle, with Timer_real still running. verifyWindowFree should still require Timer_real on and Timer_read off, now checked on the engine.